Several test helpers grow vectors one element at a time inside loops whose final size is known before the loop starts. Static analysis flags this pattern. These warnings should go away so the test code is clean and the lint stays quiet, with no change to what the tests check.

In this GIF LZW test file, two places build vectors by repeated push_back. The first is coloursOf, which maps each palette index to a colour. The second is the interlaced-rows test, which copies each entry of order into streamRows as a byte. In both cases the output ends up exactly as long as the input being iterated, indices in one and order in the other. So each vector can reserve that size before the loop. The lint check complaining about unreserved growth in loops is probably what drives this, and the same treatment is going into other test files as well.

I keep the push_back loops and only reserve ahead of them. I could switch to constructing a sized vector or using std::transform, but reserving is the smallest edit, and it leaves behaviour and element order exactly as they are. Reserving zero for an empty input is harmless. No test assertions change. The existing tests should pass unchanged, which confirms the decoded colours and interlaced row order are unaffected.